When the card hangs for minutes and then answers, the slow answer timing can make the estimate of how many bytes are worth one request overflow its arithmetic and return nonsense instead of the largest request size. A long stall should simply mean "read through any gap up to the largest request". Tests also need a way to simulate such stalls without waiting in real time.

Today DeviceRequests::ReadAt times each answer with std::chrono::steady_clock::now directly and passes the elapsed nanoseconds to NoteAnswer. BytesWorthARequest takes the median of the recent answers, keeps at least the planned card's answer time via std::max, and then computes answerNs * kCardBytesPerSecond / 1'000'000'000 before capping it with kLargestRequest. The cap comes too late: the multiplication happens first, so a median of minutes can overflow the signed 64-bit product. That is undefined behaviour and may give a negative or garbage gap. Saturating multiplication or dividing first would also work, but dividing first loses precision for ordinary answers. Instead I bound answerNs from above by the answer time at which the result already reaches kLargestRequest, which is kLargestRequest * 1e9 / kCardBytesPerSecond, using std::clamp. Any answer above that bound produced kLargestRequest anyway, so normal results are unchanged. std::clamp needs its lower bound not to exceed its upper bound, and the bound's own product must fit in 64 bits, so I still need to check that against the constants' values.

To test this without real stalls, I let DeviceRequests take a clock function that defaults to steady_clock::now, so existing callers do not change. ReadAt reads time only through it. A test should give a fake request and a clock that jumps by minutes per answer, then check that BytesWorthARequest returns exactly kLargestRequest. A second test should check that fast answers still give the planned card's figure.